A KXClient can only be asked for single values such as the daemon port or name. There is no way to first check that the client's record exists at all. Callers, for example the deployment work that loads a client's data once, need a plain check. It should succeed for a known client and give a distinct "no record" result for an unknown client id, with the usual error text.

Today KXClient gets its id from RecordRegistry::ClientIdForName in the constructor. Each getter, like getKXDPort, asks the registry for one named value and reports the outcome. Before reading anything, a caller cannot tell whether a client is unknown or whether one of its values is missing or unreadable. I want a separate lookup that answers only "does this record exist". It returns 0 when the record is there and KXR_NO_RECORD when the id is unknown.

I'll build it like the getters. First I take the registry's GetterFailure for "KXClient::lookup", so injected or general failures reach callers the same way they do for other calls. Only if that gives KXR_SUCCESS do I check HasClient, so an existing failure is not replaced by KXR_NO_RECORD. RecordGetters::Finish then fills errorText as the other calls do. The header needs the declaration with a defaulted errorText. Tests should pin down the success case, the unknown-id case and the injected-failure case.